Several AI test files each carry their own copy of a small helper that copies a name or script into a table row's text field using GameAlloc. The projectile tests, the animation tests, the spell and skill fixtures, and the golden-roll tests all repeat the same allocate-and-copy code. Some copies also skip setting the length. These tests should use the one shared table-test helper for row text, so the fixtures fill text fields the same way.

In this projectile test file, a local SetFileName takes the ColladaFile rows of ProjectileDict. It allocates strlen+1 bytes with GameAlloc, copies the name including its terminator, and sets fileName.length. Its comment notes that the table frees the text. One test uses it for "missing_arrow.bdae", and the fixture uses it for "arrow.bdae" and "missing_arrow.bdae". The animation test has a nearly identical inline SetFileName. Another file already has a SetText on data::DataString that also calls clear() before allocating. The spell and skill fixtures, and the golden-roll Text helper, copy only the bytes and never set length. I'm moving SetText into RulesTestSupport next to FillList and SetList in the rulestest namespace, and adding <cstring> there for strlen and memcpy.

I chose a helper on data::DataString over one on a whole ColladaFile row. That way the same call works for fileName, shapeScript, shapeName and externalScript. The extra clear() is a slight change: it probably frees any earlier text before the new allocation, so setting a field twice doesn't leak. On freshly made rows it should have nothing to free. Here the local function goes away, and the three calls become rulestest::SetText on files[i].fileName. The file probably already includes RulesTestSupport for MakeRows; that still needs a check. No new test is needed. The existing ones should pass unchanged: the dictionary entry still names the model, a missing entry still loads none, and the fixture still loads "arrow.bdae" from the fixtures path.